A gradient library file (.gra) that someone has edited by hand does not read back the way it was meant. Spaces or tabs around names and values, or lines ended with CR CR LF, get in the way, so saved gradients go missing or come back wrong. Adding a new gradient to such a file should also leave the existing entries as they were. Hand-edited libraries should load and rewrite as if the program had written them.

The gradient library sits on the INI reader. Judging by the old IniFile expectations, that reader took values verbatim, leading blanks included, and it probably treated only LF or CR LF as a line end. So a name like "  Sol\t" or a value like "06FF0000 " would not match. A stray CR from CR CR LF endings would probably stick to keys and values. The fix belongs in the INI parsing, made to read the way profile-string readers do: trim blanks around keys and values, strip one matching pair of quotes, and treat any mix of CR and LF as a line end. The alternative is to trim inside GradientLibrary, but that would fix gradients only and leave documents broken.

In this file I only need a test that pins the library-level result. I write a file with Mar and Sol in two hand-edited forms: blanks around names and values, and CR CR LF endings. Then I call Write("Luna", ...) and check three things: Names() gives Mar, Sol, Luna in that order, and Read returns the exact hex strings for Mar and Sol. That way neither the rewrite nor the read can corrupt the earlier entries.